Real competition files carry further entries in their competition data block: a live file name, a code, remarks and a responsible person. The import tests build their sample documents without any of these, so nothing shows what the importer does with them. They should be accepted without complaint and left out of the database: the code must not end up as the competition's token, and the live file name and remarks must not be stored. The tests should use documents that look like real files and pin this down.

The `dokument` helper in the import tests builds every sample file with a short competition data block. It holds the name, `Datum`, `Spielklasse`, `Art` and `Austragungsort`, and nothing else. A real file also has `DateinameLive`, `Code`, `Bemerkungen` and `Verantwortlicher`, so every test runs against an input that is thinner than what arrives in practice. If the importer tripped over one of these elements, or quietly copied `Code` into the competition's token column, no test would catch it. I want the helper to emit them in the order a real file puts them, between the name and `Spielklasse`, so that every import test gets them.

I could add a separate test row for the extra elements. Putting them in the shared helper is better, because it makes the whole suite see realistic input. The natural place to check the outcome is the existing "ignorierte Elemente" row, which already queries columns that must stay NULL after import. I'll widen its select to take in `w.token`, `w.dateinamelive` and `w.bemerkungen`. The expected row then holds three more NULLs between `Testwettbewerb` and the `lv_id` of 1. `Verantwortlicher` is in the document as well. I'm not adding a column for it to this query, so the test only shows that its presence does no harm. The column names are my reading of the schema and still need a check against the table definition.

Because the helper changes, every other row that builds a document now carries these elements too. Any row whose expectations came from the old, shorter document needs a quick look, though I expect none of them depends on the exact contents. If the importer does store one of these values today, the widened row will fail, and that failure is exactly the behaviour I want the test to pin down.